Several test sources no longer match the project's formatter settings. The migration tests, the page SQL tests, the secrets tests and the keyring tests have lines that run past the column limit, hand-aligned tables and comments the formatter would lay out differently, and calls wrapped by hand. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes a formatting check noisy. I want these test files brought to exactly what the formatter produces, with no change to what any test does or checks.

The migration test file has drifted from the formatter's output in a few places. The `kTableNames` initializer is spread over three rows whose column padding the formatter would pack differently. The expected environments JSON in `AFileFromBeforeTheVariablesTableUpgradesInPlace` sits on a line far past the limit. The `project_variables` insert is wrapped with the `.ok` hanging on its own line in a non-standard way. Two `INSERT INTO requests` strings in the tree-order test overflow. The loop over the NULL-update statements in the folder-settings test also needs a different break. None of this is a bug. These are simply lines written or edited without running the formatter afterwards.

I won't adjust these by hand. I'll run the project's configured formatter over the affected test files and keep its output as it comes. That is the only way to end up with a file the formatter leaves untouched on the next run. A hand-tuned layout would probably just get rewritten again. The cost is that a few results look awkward. The table-name initializer comes out with uneven padding. The long request insert gets split mid-literal into `'GET', ` and `'')`. The `EXPECT_EQ` around the raw string breaks after the opening parenthesis. I accept that rather than fighting the tool with disable comments.

The main thing to check is that nothing the tests compare against changes. Splitting a string literal relies on adjacent-literal concatenation, so the SQL text sent to `app.execute` or `app.call` is byte-for-byte the same. The raw string `R"(...)"` holding the expected environments cannot be reindented by the formatter. Only its first line moves, and its continuation line keeps its original leading spaces inside the string. That whitespace sits between JSON array elements, so `Json::parse` yields the same value. The `kTableNames` entries keep the same order, which matters because `user_tables` is compared against it with `EXPECT_EQ`. The loop over the four NULL-update statements still iterates the same four strings.

The same pass touches the sibling test files. In the page SQL tests, the nested `Json::array` arguments to `batch` are rewrapped. The query strings stay split across the same adjacent literals, so the statements are unchanged. In the secrets tests, `SecretsApp::replace`, the `expect` lambda and the odd-values check are rewrapped. The trailing comment on `deletion` in the `Case` struct gets aligned with the one below it. In the keyring tests, the `g_hash_table_insert` loop body moves to its own line and the long `EXPECT_EQ` calls are rewrapped. The `secret_collection_for_alias_sync` call breaks inside its argument list. In each case only whitespace and line breaks change. Whether other sources in the tree also drift still needs a look, and the same formatter run would reveal it.

I'll keep this as a formatting-only change, separate from any logic edits. Then a reviewer can confirm it by checking that the token stream of each file is unchanged apart from the literal splits, or by diffing while ignoring whitespace. The only non-whitespace edits are the literal splits, and those do not change the concatenated strings.

No new test is called for, since no behaviour changes. What should hold afterwards is that the existing migration, page SQL, secrets and keyring tests pass exactly as they did before. The expected-value comparisons are the ones that would catch an accidental edit inside a literal. The formatter, run in check mode over these files, should also report nothing left to change.